After the dual dynes graph launcher runs, chart B should be exactly what a fresh chart run from the input windows would produce, both its planet longitudes and its house string. Today the test only compares longitudes against a snapshot taken after the natal graph, which may already be off, and never checks houses. Stale chart B data would then go unnoticed.

In DualAndBothLaunchers the test copies ps.chart.SecondLongitudes after cmdNatalDynes_Graph_Click and checks that cmdDualDynes_Graph_Click leaves it unchanged. That only proves the dual launcher does not move chart B relative to whatever the natal launcher left behind. If the natal launcher already disturbed chart B, the check passes anyway. HouseStringB is not looked at at all, so a launcher that updates longitudes but leaves stale house cusps would also pass. The comment says "chart B as the input windows give it", but nothing in the test derives that reference independently.

I want the reference to come from the real chart run. After the dual graph, I capture SecondLongitudes and HouseStringB, call ComputeCharts(ps) to rebuild the charts from the current input windows, and require both fields to match. ComputeCharts lives in people/ui/compute_charts.h, so the test needs that include. Rerunning the chart may disturb other state. The remaining assertions on Check21, BestDaysMode and OutputLineCount come after it, so I still need to confirm they hold after a fresh chart run. If the launcher turns out to leave chart B wrong, the launcher probably needs fixing as well.